When a window's owning process cannot be determined, the window system reports only 0 and gives no reason. Callers need the platform's own error text for that failure so they can show or log why the owner lookup failed.

Today owner_pid() returns 0 whenever the owner is unknown. The X11 implementation first reads the PID property and then falls back to XResQueryClientIds. Both calls are wrapped in conn_.begin_trap()/end_trap(), but whatever end_trap() reports is thrown away, so a BadWindow from the server cannot be told apart from a window that simply has no PID. I am adding a pure virtual last_error_text() to WindowSystem, not changing owner_pid's return type, because callers probably rely on the plain uint32 contract. Every implementation, and probably any test fakes, must now provide it.

In X11, owner_pid resets last_error_ to format_x_error(d, Success) at entry and overwrites it with any error that either trap reports. Ids that are non-positive or have bits at position 29 or above get BadWindow up front, with no request sent. A test should check that a bad id returns 0 with BadWindow text, and that a successful lookup leaves the success text.